The check that stops a copy job whose source and destination are one directory compares the two names as text, folding only a to z. So it refuses "DATEN" as a destination for "Daten" even on a case-sensitive file system, where those are two different directories. It also lets through names that do lead to the same directory: a trailing separator, a path through "..", or a symbolic link. The check should ask the file system whether both names are one directory, both for the single source and destination and for each pair in the list.

Today checkSinglePair and checkPairList trim the source and destination and pass them to a local isSameDirectory. That function compares UpperAscii of each string, and its own comment says paths are not normalised. The result is wrong in both directions. "Daten" and "DATEN" count as the same even where the file system treats them as distinct. "Daten/" and "Daten" do not match, and neither do "Zweite/../Daten" or a link that points at "Daten", so the job would copy a directory onto itself. The cause is that the check compares names instead of asking what the names point to.

I could normalise the text further: strip trailing separators, resolve "..", canonicalise links, and keep case folding. But case folding would still be a guess about the file system, and canonical paths do not answer it either. The answer that holds is to stat both names and compare device and inode, and to require that both are directories. FileAccess is the place for that, next to the other stat-based helpers, as IsSameDirectory. If either name is empty or does not exist, the function returns false. That is fine here because the source has already been checked to exist, and a destination that does not exist yet cannot be the source. On a case-insensitive file system the inode comparison catches the case variant by itself, so nothing is lost there.

In the validation file the old helper goes, the FileAccess header gets included, and both call sites switch to the new function. The failure text and the exit code 1 stay as they are.

The table test needs to pin down each of these cases. A destination "DATEN" that does not exist is accepted, and so is a "DATEN" created next to "Daten". Both are correct on a case-sensitive system, and the test comment should say it assumes one. "Daten", "Daten/", "Zweite/../Daten" and a link "Verweis" created with QFile::link are all rejected with the same-directory text and code 1. In the pair list, the old lowercase case becomes a trailing-slash case with surrounding spaces, so the trimming is still exercised. A pair of "Daten" and an existing "daten" must pass. Creating the directories and the link inside the setup lambdas needs ASSERT_TRUE, so a failed setup does not pass for the wrong reason.